The scene test's table of list rules keeps its own list of the settings lists: a private enum, plus a switch that maps each entry to the function giving that list's captions. So every list is named twice, once in the enum and once in the switch, and both have to be kept in step with the rules. Adding a list means touching three places, and a missed mapping quietly returns an empty list. I want each data row to carry the captions function itself, so the test names the real rules directly and there is nothing of its own to maintain.

Right now listRules_data gives each row a value from a small enum in the anonymous namespace: Size, Height, Method, Zoom, NearFar and ExportSize. listRules passes that value to captionsOf, a switch that calls the matching scene::rules function such as sizeCaptions or nearFarCaptions. It checks the row count and the caption at the given row. Then it switches on the enum a second time to run the extra checks for size, height and method, and the other three lists fall through a default case. The enum exists only to name a captions function. The indirection earns nothing, and if a case is ever left out, captionsOf ends in an empty return.

All six captions functions take no arguments and return a QStringList. A plain function pointer type therefore fits every one of them. I'll call it Captions and declare it with Q_DECLARE_METATYPE in place of the enum, so it can be a QTest column. The test can then call the fetched value directly, and captionsOf goes away with the enum.

I considered a std::function column, like the existing Edit type, but a raw pointer is better here. Function pointers compare with ==, so listRules can pick the extra checks by comparing the fetched list with rules::sizeCaptions, heightCaptions or methodCaptions. A std::function cannot be compared that way. Zoom, near/far and export size simply match none of the branches, which replaces the default case. One thing to keep an eye on: comparing addresses assumes each rules function has one address, which holds for ordinary non-inline functions. If any of them turn out to be inline or are defined in a header, the comparison probably still works, but that needs a look. The QFETCH of name inside the method branch stays as it is, and the method branch no longer needs its own braces to scope locals.

In the data function I'll bring in the rules namespace and bind six local Captions constants, so the row calls stay short. The row lambda's parameter changes from a Rule to a Captions, and the column is renamed from "rule" to "list", since it now holds the list itself. The comment on the type should say it stands for a list's captions as the settings window shows them.

Every expected value stays the same: the 14 size rows from "70" at 280 pixels to "200" at 800, the six height rows with reliefs 1 to 6, the two method rows with signs 1 and -1 and the names "parallel" and "crossed", zoom's six rows, near/far's 21 rows from "近10" through " 0" to "遠10", and export size's six. The test should still pin down the row count, the caption text including its leading spaces, and, for size, height and method, the drawn size, relief and viewing sign, along with their inverse lookups and the scene's hk value.

Alongside this, the model test gets a similar cleanup. Its repeated loops that OR together the announced parts become one helper that also clears the spy, and the flat-plane test is folded into a start test. Neither touches this file, but it is the same effort to remove duplicated scaffolding from the tests.